The grid search only offers a single all-in-one call that ranks starting geometries and then refines them. Callers such as the automatic calibration routes cannot get the ranked starts on their own. They need those starts so they can compare and refine hypotheses themselves, for example by how many peaks each explains, and still get the same failures as the full search.

Today grid_search does all of steps 1 to 10 inline. It throws the no-ellipses failure when there are no peaks and builds the ring angles. It then scores candidates and keeps those with peaks_matched > 0, throwing the not-confident failure if none remain. After that it builds ControlPoints and refines. The auto routes now judge hypotheses by the share of all peaks they explain, so they want the ranked starts without the refinement that grid_search bundles in. I will split the front half out as grid_starts in the header, with the same inputs except refine_base, and have grid_search call it. That keeps one code path and the same error behaviour, and it avoids copying the scoring code into the auto file.

The header comment should say that at most max(top_k, 1) starts come back, each with a positive peak count. It should also name both throws, including the case where no ring gets a score. Tests should check that grid_search gives the same outcome as before. They should also check that grid_starts with empty peaks throws kNoEllipsesMessage and that every start it returns has peaks_matched > 0.